When a call guarded against a hang in the test support code does not return within the hang deadline, the helper today tries to release it by opening the pipes it may be reading and, failing that, leaves it running in the background and reports "no result". That stuck call can still be touching the test's local variables after the test has returned. A stuck guarded call should instead fail plainly: the test program should stop at once, with a message naming the test that hung. Tests should also be able to give a guarded call a bound other than the default.

Right now WithinDeadline starts the call with std::async and waits kHangDeadline. If the call is not ready by then, it spends up to ten more seconds in a loop. Every 10 ms it opens and closes the write end of each named pipe, non-blocking (on non-Windows builds only), hoping a blocked reader sees end of file. If the call is still not done after that, it moves the future onto the heap with new, so the future's destructor never blocks, and returns nullopt. If the release does unstick the call, it still returns nullopt.

The trouble is the leaked future. The call is usually a lambda that captures the test's locals by reference: paths, fixtures, the game under test. Once WithinDeadline returns nullopt, the test records a failure and returns, and those locals are destroyed while the abandoned thread may still be using them. From then on anything the thread does is undefined, and it can corrupt later tests or crash the run far from the real cause. The pipe trick only covers one kind of hang, readers blocked on a FIFO, and it is POSIX-only. So I can't make the result trustworthy by getting better at releasing the call. Once a call has outlived its bound, nothing in the process may keep running.

So when the bound passes I end the program: report the stuck test on stderr, flush, and call std::_Exit with its own exit code, kStuckExitCode = 3, so a runner can tell this apart from an ordinary failure. I use _Exit rather than exit because exit runs static destructors and atexit handlers, and those could block on the stuck thread or touch state it is using. Since _Exit doesn't flush stdio, I fflush(nullptr) first. The message names the test from gtest's current_test_info. That can be null when a guarded call runs outside a test body, so I print "(no test)" in that case. I'm adding an overload that takes the bound in milliseconds, and the existing one forwards kHangDeadline. That lets window tests and anything with a tighter budget choose their own bound.

The return type stays std::optional, and the pipes parameter stays, marked maybe_unused. Existing callers that pass pipes or test for nullopt then compile unchanged, although the result is now always present. The open/close loop goes away, and with it the fcntl.h, unistd.h and thread includes. I need cstdio and cstdlib for fprintf and _Exit, and sys/stat.h stays for whatever else in the header uses it. Callers that branch on nullopt are now dead code. I'll want to look through them later, but they do no harm.

A test should pin the new behaviour down with a gtest exit test. Inside EXPECT_EXIT, it guards a call that sleeps past a short bound. It checks that the program ends with exit code 3 and that stderr contains the test's name and the "still running after" wording. A second case should check that a call finishing within its bound hands back its value.